A printed register report carries no title line: nothing on the page says which account it covers, what search produced it, or when it was printed. Every job is also submitted under the fixed name "Register", so a report printed to a file ends up with a generic name, and the user is never told where that file went. I want the report headed with a line giving the document kind, the account, any search text and today's date. The job should be named after that title, and a report printed to a file should tell the user where it was saved.

Today PrintRegisterReport asks for a printer, runs the optional whilePrinting callback, and builds a ReportContent from the store and the account (document word, account name, currency mark, payments total). It opens the printer with a PrintJobSetup that is portrait and has the app title and the literal file title "Register". Then it starts the document, draws the rows and finishes. Nothing in that path knows what the rows are. Whether they are the whole register or a search result is lost, so the report has no heading to carry it and the job name cannot carry it either.

The caller is the one that knows what was searched, so I am adding a trailing `searched` string_view parameter to PrintRegisterReport. It defaults to empty in the header, so existing whole-register callers keep compiling. A small local reportTitle helper builds an app::ReportTitle from four parts: the document word followed by reg::msg::kRegisterTitleTail, the account name, the searched text, and dateContext().today. That one value then feeds two places. app::titleLine, using the session locale, renders it into the new ReportContent::titleLine, which drawRegisterReport places above the column headings. app::reportFileTitle turns it into setup.fileTitle. Building the title once and deriving both from it keeps the page heading and the file name consistent. That is why I pass the title into reportContent instead of having reportContent rebuild it. After finishDocument I call app::tellWhereItWent with the prompter, which should report a file destination. For an ordinary printer it probably says nothing, but that needs a check in report_page.

The search caller will need to pass its text, with kDepositsOnlyNote appended when the search was limited to deposits. I still need to look at those call sites. An empty `searched` must still give a sensible title and file name. Tests should pin the title line drawn above the headings on every page, and that drawing starts inside the printer's margins (the report now keeps kReportMinMargin). They should also pin the file title derived from account and search, and the where-it-went notice for file output.